The base-10 logarithm of a quotient (`Log10OfQuotient`) and its `DecimalLogarithm` result are declared in the exact-factor header and defined beside `ExactFactor`. They are general wide-real arithmetic, not part of the exact-factor constant. I want them to live with the rest of the wide-real arithmetic so other code can use them without going through `ExactFactor`. Callers and results should stay the same.

Today `Log10OfQuotient` sits in the exact-factor source, together with the `Log10Of2` constant and the `<cmath>` include that serve only it. It picks k from the binary exponents of the two operands, plus a straight-line guess from the quotient of their high parts. It scales whichever side needs 10^|k| and forms t from the difference. That keeps the result exactly k when a/b is a power of ten, and keeps the low bits near one. None of this depends on `ExactFactor`. It only uses `WideReal` parts and arithmetic, `std::llround`, `Log10Of2`, `PowerOfTen` and `Log10OnePlus`, so it belongs beside them. I am moving it rather than duplicating it, and the exact-factor file loses the constant and the include along with the function.

`ExactFactor::Log10` and `InDecibels` still return and use `DecimalLogarithm`, as does the conversion code that reads `log.whole` and `log.rest`. The struct and the declaration therefore have to reappear in the wide-real header, which the exact-factor header probably already includes. I still need to check that every caller compiles against the new location.

The function body stays the same, so a test should pin down behaviour across the move. An exact power-of-ten quotient must give that k with a zero rest. A quotient just beside a power of ten must keep its last bits.